When a handler passed to a column pass's read throws an exception while the pass decodes ahead on another thread, the throw leaves the read while that decoding is still running. The decoder goes on using batches and state that belong to the read that has already ended. A throwing handler should end the pass cleanly: the caller gets the same exception, and the file can be read again at once with sound results. This should hold with one thread and with several. It matters because callers such as exporters can fail partway through a pass.

In `ColumnPass::Impl::readOverlapped` the consumer loop takes each filled `Slot` from `slots`, adds its count to `cases`, and calls `handler(slot.batch)` directly. A producer task fills the slots meanwhile, and it coordinates through `lock`, `changed` and `stop`. The comment I want to keep in mind is that the decoding uses what is on this stack. The slot array, the mutex and the condition variable are all locals of this function. If the handler throws, unwinding destroys them while the producer may still be writing a batch or waiting on `changed`. That is the fault. It is not that the exception escapes; it is that it escapes before the producer has finished.

The fix is to catch around the handler call only. In the catch, I take `lock`, set `stop = true` and `notify_all` on `changed` so a producer blocked on a full ring wakes and sees the stop. Then I release the lock and call `producer->wait()` so that nothing still touches the stack. Last, I rethrow with a bare `throw;` so the caller gets the original exception type. I could wrap the whole loop in a guard object whose destructor stops and joins the producer. But the normal exit path already has its own stop-and-wait sequence, and a targeted try/catch keeps that path as it is. Releasing the lock before waiting matters, or the producer could not take it to finish. `readSplit` and `readInOrder` run through the task pool's own machinery, which probably needs its own check. I am not changing it here beyond reflowing two long lines.

The test should cover the single-thread path and the overlapped path: set threads to 1 and then 2, and use a handler that throws `std::runtime_error` once it sees a batch whose `firstCase()` is past zero. `EXPECT_THROW` should see that exact type. After the throw, a fresh pass on the same file should still read every case, which shows that nothing was left half-used.